The install-run, transaction and recovery tests now run against an in-memory file system, but several of them still read folder contents from the real disk with std::filesystem. We need a shared way to list a folder's entries in memory so these tests don't depend on a disk.

The tests are moving onto MemoryFileSystem through MemoryServices and MemoryInstallScenario. Some of them still ask what a folder holds. The install-run test builds cache_content with std::filesystem::directory_iterator. The transaction test checks that a backup folder exists and is empty with is_directory and is_empty. Neither works once those files live in memory. Both tests need the same thing, the names of a folder's direct entries, so I'll put one inline helper, entry_names, in this shared test header next to MemoryInstallScenario.

The helper walks the folder with MemoryFileSystem::visit_folder and collects display_path(entry.name) for files and folders alike. That call is why the header needs platform/text.h. I keep the order the listing gives rather than sorting it, and I say so in the comment. Callers that compare against a fixed vector depend on that order, so the existing comparisons probably still need a look.

If the listing fails, I record a failure with EXPECT_TRUE and the error text, then return whatever names were gathered. I don't abort, because the helper returns a value and gtest's ASSERT cannot be used there. An empty folder gives an empty vector. The transaction test can compare against that to show an empty backup folder.